When a file is given on the command line with /F=, an unattended run reads it as whatever file type was last stored in the settings. An Intel HEX file is then read as binary whenever the stored type is binary. The type should follow the file's extension the way the open dialog's type list does (.hex and .obj as Intel HEX, .bin as binary), and the stored type should follow it too.

Today ParseCommandLine only sets config.CmdFile for /F= and leaves config.FileType at the stored value. With FileType=1 saved, a .hex file passed in is decoded as binary and the chip gets the wrong bytes. The test harness already has its own EndsWith check that picks the HEX filter index for .hex/.obj names. I will move that rule into the shared file-result header as one function that maps a name to a filter index and falls back to the current index for other names. The parser and the harness will both use it instead of keeping two copies. The match ignores letter case. A bare "hex" has no dot, so it must keep the stored type, and so must .dat.

The parser tests need expected FileType values. The stored FileType has to vary between cases so the fallback is really checked. I also need to update the header comment that documents /F=. The process test writes FileType=1, runs the examples blink-89s8252.hex invisibly, and expects exit code 0 and the kBlink image on the chip. It also expects FileType 2 to be saved.